The main window's tests leave three things unchecked. The sample-score menu check only looks for some ":/samples/" path prefix and a ".tnsx" ending. It does not confirm one entry per score, in name order, pointing at a file that exists. Nothing confirms that the window icon is the scalable design and not a small bitmap that blurs when enlarged. And nothing shows the window in Japanese or Chinese. Once the main window's words are translated, the suite should confirm that the translated titles appear, that every menu still fits on the bar, and it should save screenshots for review.

Today constructionWithoutScore checks that sampleActions is non-empty. It also checks that each action's data starts with ":/samples/" plus its text and ends with ".tnsx". That passes if a sample is missing, if the order is scrambled, or if a file is counted twice. I want the test to list ":/samples" itself with QDir and compare one to one. The check should cover the count, the position, the text as the base name, and the data as the exact path, and it should confirm that the file exists. The window presumably orders samples without regard to case, so I sort the listing with a case-insensitive compare to match. That ordering still needs a look against the window code. Each listed name must end in ".tnsx" and contain exactly one dot, because a name with a second dot would make "base name" ambiguous. Failing loudly with the file name is better than silently chopping wrong.

For the icon, the window should carry the SVG design. The test asks the window icon for a 512×512 pixmap. A bitmap icon is never drawn above its own size, and the PNG is 256, so getting the full 512 size back already tells me the icon is scalable. Comparing that pixmap pixel for pixel with one drawn from ":/images/VelmoraIcon.svg" pins the source exactly. A sparse sample every 8 pixels, looking for any non-zero alpha, guards against a blank render, which would otherwise compare equal to an equally blank SVG render. The PNG beside it should still load at 256×256, since other consumers probably rely on it.

The bigger need is translation. The catalogue tests are gaining MainWindow entries for "Open..." in both ja and zh, so the main window's strings now come through translators. The test for this is data-driven over "ja" and "zh". Each row loads ":/languages/velmora_<lang>", installs it, and removes it with qScopeGuard so that a failing QVERIFY cannot leak a translator into later tests. Only after that does it construct the window, so that setupUi picks up the translations. It then checks that the File menu title equals the translator's own output for "File", and that this is non-empty and differs from the English. This proves the catalogue was really applied, not just loaded.

Layout is the real risk. CJK titles can be wider, and QMenuBar quietly moves titles that don't fit into its extension button. So for every visible menu action I require that actionGeometry lies inside the bar's rect, using QVERIFY2 with the menu text to name the culprit. The window is sized 1100×800, is shown and exposed, and has an imported score tab added. I then reuse checkPlacedInside for the bar, the tab widget and the current score. I return early when that helper marks a failure, since it reports through QTest rather than by return value.

Screenshots go to screenshotFolder as main-window-<lang>.png and file-menu-<lang>.png. The File menu is popped up just under the bar, waited on until exposed, grabbed and hidden again, so that the translated entries get a visual record. The distinctColours check above one rules out a blank grab.

The new includes follow from this: QIcon, QImage, QPixmap and QMenu, QTranslator and QScopeGuard, and algorithm for std::sort. The part dialog gets a matching translated-fit test, and the Japanese catalogue gets PartDialog entries, but those belong to their own files.